The database error that service and lookup code raises is reached as a member of LookupSupport. This means every form, service, test and header comment that reports or catches a database failure has to include the lookup helper header and spell out that namespace, even when it does no lookups. The staff form, for one, only catches the error.

The error type should be an ordinary top-level type that callers include and name on its own. That way, catching a database failure does not tie code to the lookup helpers.

Right now the staff form includes core/LookupSupport.h. It catches LookupSupport::DbError in five places: loading departments, staff and rights, picking rooms, and the download action. Each catch logs or shows e.message(). Nothing else in the form seems to need that header. Other files get the same name through a `using LookupSupport::DbError;` declaration, and many header comments say their functions raise LookupSupport::DbError. The error is clearly a project-wide idea, and the lookup namespace is just where it happens to live.

I plan to give DbError its own header, core/DbError.h, at top level, keep message(), and have each user include that header instead. The other option is a global `using` in LookupSupport.h. That would still make every catcher pull in the lookup helpers, so it fixes only the spelling. In this form, the include changes and the five catch clauses become plain `DbError`. The handlers stay the same: the same log texts, the same `inform(..., NoticeError)`, and loadStaff still returns false.

Several other things have to change along with the form. The files with `using LookupSupport::DbError;` lose that line and include the new header. The test fixture and the worker-thread lookup test catch plain DbError. The comments saying "Raises LookupSupport::DbError" change to DbError. LookupSupport probably still needs to include or refer to the new header where it throws, and that still needs a look. Nothing about behaviour should change. A build of every target, including the tests, shows whether any old spelling is left. The existing test where a worker-thread lookup catches the error should still receive the message.